The property tests for the foreign IBAN builder do not match the project's formatter style. Several lines run past the column limit, trailing comments in the `Country` struct use hand-padded spacing, and the mutation `switch` in the damaged-request test packs each case onto one line. Other sources in the same area are being reformatted too. Running the formatter over this file should produce no changes, so later edits show only real changes. The tests must behave exactly as before: the same requests, the same mutations and the same assertions.

This test file builds random requests per country, checks every built IBAN against the judges, and damages queries to make sure nothing bad comes out. Its logic is fine, but its layout does not match what the formatter produces. `valid_request` has the long conditional that picks `head_CZ` or `head_SK` on one line, plus a `while` loop with an empty `{}` body. `some_request` assigns `random_digits` in one overlong statement. `expect_sound_answer` has a parameter list that no longer fits on one line, and so does the `EXPECT_EQ` on `iban.substr(4)` in `DispatcherAcceptsAnyCase`. The `Country` struct pads its trailing comments with extra spaces.

These lines were probably written by hand and never run through the formatter. The same kind of cleanup is happening next to this file. The `ForeignCountry` field comments are being realigned, and `BM_IbanForeign_One` in the benchmarks is being wrapped. If this file stays as it is, the next person who formats it gets a noisy diff mixed into unrelated work.

I want the file to look exactly as the formatter leaves it, so I take its output and do not hand-tune. I could wrap the long lines some other way, or fence regions off from formatting. Either choice would stop a second formatter pass from being a no-op, and that defeats the goal. The result is the long conditional broken after `=`, the `random_digits` assignment continued on the next line, the `expect_sound_answer` parameters wrapped and aligned under the first, and the `EXPECT_EQ` argument moved to its own line. The `Country` comments drop to two spaces of padding.

Two spots need care because they come close to control flow. The first is the mutation `switch` in `DamagedRequestsNeverGiveABadIban`. When each `case` is expanded to its own body and `break`, every `break` must stay with its case; otherwise a fall-through would change which mutations happen. The second is the first `mod11_group` loop in the CZ/SK branch. Its empty body turns into braces on separate lines. I leave it as an empty block and do not rewrite it as a bare semicolon, because the formatter keeps it that way and the meaning does not change. The loop retries until `mod11_group` succeeds with weights 10, 5, 8, 4, 2, 1. The second loop, which calls `account.resize(6)` on failure, stays a single-statement body.

No identifiers, literals or call arguments change. The RNG draws happen in the same order, so each seeded run should produce the same requests as before. Nothing else needs to change because of this file. The other formatting edits, and the new `mod97_push` helper elsewhere, stand on their own and are not used here.

No new test is called for. What matters is that the existing suite passes unchanged, with the same property tests and assertions, and that formatting the file a second time produces nothing further. I will check the switch by reading it once more: four cases, one `break` each, and the `default` still appending `&` plus a prefix of the query.